The import-room tests, which check that an import too big for the free space is refused before it starts, only build and run on POSIX systems. They call setenv/unsetenv, truncate with an off_t size, and std::rename, none of which behave the same on Windows, or which are missing there. We want this test file to compile and pass on Windows too, with the same checks as on Linux. That way the Windows build of the driver gets the same coverage of its space estimate and of its refusal before an import begins.

The test has a RoomFile helper. It writes the fake disk figures to a side file and swaps it into place with std::rename. Before starting a DriverProcess it sets GRIDLARK_DRIVER_ROOM with setenv, then clears it with unsetenv. It makes a huge sparse CSV by writing a one-MiB head and then calling truncate with an off_t size. All three are POSIX habits. setenv, unsetenv and truncate are not in the Windows C runtime, and off_t is the wrong type to carry a 10 GB size portably. The rename also fails on Windows while another process has the target open. The driver reads the room file while the test runs, so a set() call can race with it.

For the environment I'll use the test-support helper set_environment. It takes a null value to mean remove. On POSIX it calls setenv/unsetenv, and on Windows it calls _putenv_s, which changes the CRT environment that children get through CreateProcessW. The call sites stay simple and the platform split lives in one place. For the size I'll use std::filesystem::resize_file with a std::uint64_t parameter. The caller then passes 10 * kGB without casting to off_t. For the swap I'll use std::filesystem::rename through gridlark::native_path, so a UTF-8 path becomes a native path on Windows. Calling std::filesystem::rename on the raw std::string would go through the narrow code page.

The rename needs a retry. A Windows refusal from a reader that has the file open is transient, so I'll try up to 500 times with a 10 ms sleep between tries. That is about five seconds at most before the assertion fails with the error message. On POSIX the first try succeeds, so nothing changes there. Both the rename and the resize use the error_code overloads, so a failure shows up as a gtest failure with a readable message instead of an exception. This needs <chrono>, <thread>, <filesystem> and common/native_path.h.

What the test itself checks stays the same: an import estimated past the free space is refused with an emit-error naming the table, in both memory and file mode. The sparse file must still be sparse on Windows or it really takes 10 GB. Resizing an NTFS file may probably fill with real zeros unless the file is marked sparse, so this still needs a look on a real Windows disk.